The day-calculation tests are spread over many small slots that each set up their own day. The slot about tied players and the slot about a player with fewer games, which also checks spare misses and the booby prize, belong together as one walk through a scoring day. They should become a single test with a name and leading comment that cover all of it. Every existing assertion must stay as strong as it is. This matches the consolidation happening in the exchange and match-setup tests.

Right now `tiesShareRanksAndPlaces` sets up three players, two of them tied on 200, and holds the result in a `const vx::DayOutput out`. It checks ranks, the upper-half flag and placings, and then checks the board's top line through the `top({a, b, ...})` helper, where `a` and `b` are player entries local to that slot. `playerWithFewerGames` starts again with its own `setDay` and declares its own `const vx::DayOutput out`. Further down it binds `auto& a` and `auto& b` to `PlayedSheet(1, 1).Attrs` and `PlayedSheet(1, 2).Attrs` for the spare-miss section. The two slots share no state, so nothing forces them to be separate. Each slot probably also pays its own fixture setup and teardown.

If I simply join the bodies, the names collide in one scope. `out` would be declared twice. `a` and `b` would be redeclared as attribute-array references while the player entries of the same names are still in scope. I could wrap each old body in its own brace block. That keeps the names, but it is really two tests in disguise, and it makes the later sections harder to read. Instead I drop `const` from the first `out` and turn the later declaration into a plain assignment, `out = calc({.pointTarget = 2})`. I also rename the attribute references to `g1` and `g2`, for game one and game two, which reads better anyway. Every value the code writes through them stays the same: split, spare, strike, not-set and strike in the tenth for game one, and strike, strike, plain for game two.

The closing brace of the tie slot and the header of the fewer-games slot go away. The fewer-games comment becomes an inline remark that opens that section, so the explanation about the second column being sheet game 3 is kept. The new slot name, `tiesFewerGamesAndMisses`, and a one-line comment above it list what the test now covers: ties sharing ranks and places, fewer games, spare misses and the booby prize.

The edge case to watch is leftover state. Each section still starts with its own `setDay(...)` call, so the players, the sheet and the games-per-player setting `{3, 0, 2}` are set again before the next check runs. I should still look at whether `setDay` clears the `Attrs` arrays and globals such as `AverageScores` and `DayRank`. If it doesn't, an earlier section could leak into a later one in ways that separate slots used to hide. The fewer-games assertions read `AverageScores[2]` and `DayRank` right after their own `calc`, so they should be fine. The spare-miss part edits attributes after its own `setDay`, which looks safe too.

No other code in this file has to change. The test should keep pinning down the same facts. For the tie case, that is the "1 1 １着  |1 1 １着  |3 0 ３着  |" string and the equal prize points. For the fewer-games case, it is the packed value 2310, the average of 180 that leaves out the zero game, the "他180" board line, and the spare-miss counts with and without `splitNotSpareMiss`. If every one of these still passes in the merged slot, the merge has lost nothing.